When the window asks for one designed face that is missing, such as Fixedsys, every face found in the wine fonts folder gets registered with the application, including Tahoma, which nobody asked for. Only the family that was requested should be registered. The others should stay unregistered until they are actually needed, so a lookup does not pull in faces beyond the one it wants.

Today `designed()` checks `QFontDatabase::hasFamily(family)` and, when the family is missing, calls `addDesignedFaces(designedFacesFolder())`. That loop goes over tahoma.ttf, tahomabd.ttf and fixedsys.ttf and passes each file that exists to `addApplicationFont`. The cause is that the loop only knows file names, not which family each file provides, so it cannot filter. I'll pair each file with its family name in a small static table and give `addDesignedFaces` a family argument. An empty family still registers everything, which keeps the all-faces behaviour for any caller that wants it. A non-empty family skips the files whose family doesn't match. Both Tahoma files share one family, so asking for Tahoma registers the regular and the bold together. Damaged files and folders sitting in a face's place are still dropped, by the id check. Any other callers of `addDesignedFaces` need a look to pass a family or an empty string.

The test's data table gains a family column. The existing rows pass an empty string and keep their expected results. A new row puts both faces in the folder, asks for Fixedsys, and expects only Fixedsys back.